Entry names from Unix hosts are bytes, but they do not survive a trip through the library. A stored name that is not valid UTF-8 is turned into Windows-1252 text. When a name is written, a backslash becomes a folder separator. So a Unix file named with a backslash, a colon or raw non-UTF-8 bytes comes back under a different name. Windows hosts other than MS-DOS (NTFS, VFAT and the like) do not get their "\" separators turned into "/". Names should round-trip exactly for Unix hosts, and DOS-family hosts should be handled alike.

Right now `EncodeEntryName` turns every backslash into "/" before storing, so a Unix name like `a\b` can only be written as a path. On reading, `DecodeEntryName` treats only host 0 from the central header as DOS. A central-header name from a non-DOS host without the UTF-8 flag that fails `IsValidUtf8` drops into the fallback and goes through `Windows1252ToUtf8`, even when `versionMadeBy` says Unix. That is the cause of the mangled names. The fix is to trust the host byte. For Unix (3, and also 19), the stored bytes are kept exactly, whether or not they are valid UTF-8. For a wider DOS family, which I will put in an `IsDosHost` helper (0, 6, 10, 11, 14), backslashes become "/". The CP437 branch stays tied to host 0 alone, because the OEM code page only belongs to MS-DOS. Local-header names still get the slash fix-up, since they carry no host.

On the write side I drop `EncodeEntryName` and store `FullName()` as it is. I add `NeedsUnixName`, which is true when the name holds "\" or ":" or is not valid UTF-8. When it is true, the entry must be marked as made on Unix, with the UTF-8 flag cleared, so a reader keeps the bytes. The caller in `prepareStoredName` needs that update. The unzipper also has to stop treating "\" as a separator and "x:" as a drive for non-DOS names, so `isUnsafePath` needs the host. `IsDosHost` therefore has to be declared where the unzipper can reach it, and the header probably needs a look for that.

Tests should pin down the following. A Unix name with byte `\xE9` comes back unchanged, while the same bytes from a non-Unix host still decode as 1252. `a\b:c` from Unix stays plain. `dir\a.txt` from an NTFS host (0x0B14) becomes `dir/a.txt`. The extraction test with "C:/" needs an explicit DOS host.